The menu screen's controls (profile buttons, the panel, and the new player, exit, options, top ten, history and mode buttons) are hidden or shown in three places, each with its own copy of the same list of widgets: the constructor, showMenuScreen and showTableScreen. Adding or removing a menu control means editing all three in step, and one missed spot leaves a stray or missing button on screen. The set of menu controls should be defined once, so the screens stay consistent.

Right now the TForm1 constructor hides every profile button and then calls hide() on m_newPlayer, m_exit, m_options, m_topTen, m_history, m_mode and m_panel4. showTableScreen repeats the same hides, and showMenuScreen calls show() on the same set. The constructor's list is ordered differently from the other two, which already makes them hard to compare by eye. Nothing is wrong today, but the duplication is how the lists will drift apart. I'll add one private member, setMenuControlsVisible(bool), declared in the header next to the other screen helpers. It loops over m_profileButtons and over a single initializer_list of the seven widgets, calling setVisible on each. All three call sites then use it.

I'm using one setVisible(bool) helper instead of a show/hide pair because both directions work on exactly the same set, so a single list covers both. The order matters in showMenuScreen. FillProfileButtons has to run before the controls become visible, and the helper call stays where the show loop was. In the constructor and in showTableScreen the hide happens in the same position as before, next to m_table's hide/show/raise. A test should check that after showMenuScreen all seven widgets and every profile button are visible. After showTableScreen they should all be hidden while m_table is visible, and a freshly built form should start with them hidden.